In the staff-registry tests, failing checks tell almost nothing. A bare QVERIFY on a locate, a hidden box, a read-only table, a focus or a password edit reports only that the expression was false. It does not say what the table held, which screen or dialog was up, which edit was in front or where the focus sat. Every failure then means rerunning under a debugger. Each of these checks should say, when it fails, the state that matters for it, so a failure log is enough to see what went wrong. Passing tests must behave exactly as before.

Right now the staff tests use plain QVERIFY for nearly every boolean check. Examples are `r.table->isReadOnly()`, `r.box->isHidden()`, `locate(...)` on Tbl_AnagEdu, Tbl_AnagNido and Tbl_Aree, `plainPasswordInFront()`, `DBCheckBox1->isChecked()` and the Responsabile value read back from AnagEdu.db. When one of these fails, QtTest prints only the expression text. The test gives no clue whether the table was closed, filtered or in Insert, whether a dialog was still pending, or where the cursor stood. That is the whole problem: nothing is broken in behaviour, the failure messages just say too little.

The shared test header is gaining describers such as tableState, tableAt, columnOf and notFound, which the other test files also use. screenState, widgetState, buttonState, rowsText and dialogsShown show up there too. So my job here is to switch each bare QVERIFY to QVERIFY2 and pick the describer that fits. A table's read-only state or open state gets tableState. A hidden or visible group box gets screenState(w, dialogs), since a dialog left over is the usual cause. A failed locate gets notFound on the same table, field and value. A saved row gets rowsText of the same p.rows query. For ToolButton1 being enabled I join widgetState with screenState.

The header's own comment matters for how I write the messages. QVERIFY2 builds its message on every check, passed or not, so the describers must only read. They must show no box and move no cursor. That is why, for the password checks, I add a small local passwordEdits(w) that only reads two things: which edit is in front via plainPasswordInFront(), and the objectName of focusWidget(), falling back to "nothing" when focus is null. It then appends screenState. I do not want anything that sends focus events, since passwordEditsTakeTurns drives those events itself. For the new-educator checks I use a lambda that reads the Responsabile value with value(), not asBoolean. That way a null shows up as "<null>" and stays distinct from false. The lambda also adds buttonState of DBCheckBox1 and tableState.

notFound reads the table's records. The header says that is meant for checks that have just read that table themselves, and a locate does exactly that. The catch is that the message is computed even when locate succeeds. notFound must therefore not move the cursor, or the next check would read the wrong record. I rely on the header's promise of reading without moving, and I keep notFound to locate checks only.

Two checks need a different fix than QVERIFY2. `d45.size() == 45` becomes QCOMPARE, so a wrong length prints the actual size. `field >= 0` becomes QCOMPARE_GE, which prints the value too. The QCOMPARE on `r.table->state()` stays as it is, but it will now print a readable state name, because the header gives Table::State a toString.

No test gains or loses a check, and every condition stays the same expression. Only the failure text changes. So the tests should pass exactly as before. What I'd spot-check is that a deliberately broken condition, say a locate on a missing Id, prints the table's state and the Id column, not a bare expression.